Opening the event store, and every capped save, costs more than it should. Each opening counts every event of every type before anything is saved, so a restart on a large store reads far more of the file than it needs. Each cap runs a statement that walks all the events it keeps just to find the few it drops. I want startup to read only the pages it needs and the cap to cost about what it deletes. It must still delete exactly the events it deletes today, ties in date and negative or zero limits included.

Right now `createOrUpdate` creates the table and the `events_eventType_date` index, follows the connection, and then calls `loadCounts`. That runs a `SELECT eventType, COUNT(*) ... GROUP BY eventType` over the whole table and fills `counts_`, setting `countsComplete_` when no error occurred. So every opening pays for a full count, even of types that will never be saved in this session. The cap itself, `applyLimit`, always runs `kLimitSql`: delete every row of the type whose identifier is not among the newest `limit` by date. SQLite has to build that kept set, so the cost grows with the limit and not with the few rows that go.

I'll drop the count at opening entirely and remove `loadCounts`. `saveEvent` and `limitEventsOfType` already get the type's count through `countOfType`, so the first capped save of a type counts that one type through the index and keeps the result. I still need to check what else reads `countsComplete_` or expects `counts_` to be filled after opening, such as `getEventCount`. Those paths have to work when only some types, or none, are counted. The restart test's comment should now say the count is read again from the table, not at opening.

For the cap, `applyLimit` will take the count. If it is `kUnknownCount`, it falls back to `kLimitSql` unchanged. If it is known, I know the excess exactly and can delete only that many of the oldest rows of the type. I do that with a rowid subquery ordered by date and rowid with `LIMIT :excess`, which walks the (eventType, date) index from the old end and touches only the rows it deletes. I considered keeping `kLimitSql` and just skipping it under the limit, which the code already does. But that still walks the kept rows whenever the cap does bite, and at the cap that happens on every save.

The main subtlety is ties in date. `kLimitSql` orders by date descending, and through the index the tie-break among equal dates falls to rowid, so of two rows with one date the higher rowid stays. Deleting in ascending date then rowid removes the lower rowid first, which matches. Limits need care too. A negative `LIMIT` in SQLite means no limit, so `kLimitSql` with a negative limit keeps everything, and I map that to an excess of 0. A limit of 0 gives an excess equal to the count and deletes every row of the type. When the count is at or below the limit, `std::max` clamps the excess to 0. In `saveEvent` a negative limit still passes the `count > limit` check, so the cheap path runs with excess 0 and deletes nothing. The excess is an `int64_t`, so I should confirm the parameter dictionary binds it as an integer.

The exact-count path only holds if the cached count is right, and it already has to be: `count -= db->changes()` keeps it up to date, any failure resets it to unknown, and `followConnection` forgets the counts when the connection changes. A wrong count would now delete the wrong number of rows instead of just skipping a cap, so I'll keep that bookkeeping as strict as it is.

The test should pin down equivalence directly. I'll fill random stores of mixed types whose dates have many ties and are stored out of date order. For limits of -1, 0, 1, half the error count, and one below, at and one above it, I'll run the full statement inside a transaction, record what is left, and roll back. Then I'll run `limitEventsOfType` in a fresh transaction and compare what remains. A check that enough rows were actually deleted keeps the test from passing trivially. A benchmark of first start and restart should show the pages read against a bare SQLite floor.